The picture list's length is a number kept by hand: fourteen single elements plus one per chip button. Anyone who adds or drops a screen element has to remember to bump that number too, and the mismatch only surfaces as a compile-time complaint. That is either an initialiser overflow or a thrown message during constant evaluation. I want the count to follow from the list itself, so adding an element is a one-line edit. The order and contents must stay as they are, with the single elements first and the chips after them.

Right now `kImageElementCount` is defined as `14 + kChipButtons`, and `makeImageElements` builds a `std::array` of that size in one go. It brace-initialises the fourteen named elements (background, the buttons, card, message, combination, backdrop), then writes each chip into the tail slots counted back from `all.size() - kChipImages.size()`. Finally it walks the whole array and throws "kImageElementCount is larger than the list" if any entry still has a null `name`. Since the whole thing is constexpr, that throw becomes a compile error.

The hand-kept 14 is the weak point. If someone adds an element without bumping it, the aggregate gets too many initialisers. If someone removes one, the chips still fill the tail, so a hole opens in the middle and the null-name scan has to catch it. Both end in a build failure, so nothing wrong ships. Still, the number is bookkeeping that can only drift, and the guard loop exists purely to police it. I'd rather the length came from the initialisers.

The simplest way I see is to move the fourteen single elements out into their own constexpr C array, `kSingleElements`, with the same initialisers in the same order. Then the count becomes `std::size(kSingleElements) + kChipButtons`, and I need `<iterator>` for `std::size`.

`makeImageElements` then value-initialises the result array and copies the singles in order with a running index. After that it appends one chip per entry of `kChipImages`, built exactly as now: name "chip", two images, one place from `kChipPos`, field offset by the chip index, `kChipImageSize`, `kOnBet`, and the last flag true. With a running index the null-name check loses its reason to exist. The count and the filling come from the same sources, and overrunning the array in a constant expression is already a compile error.

I also considered keeping one big initialiser and deducing the array size with `std::to_array` or CTAD. The chips are generated by a loop, though, not spelled out, so the list can't be a single literal without writing every chip by hand. Splitting the singles from the generated chips keeps both parts honest.

One edge case is `kChipButtons` versus `kChipImages.size()`. The count uses the former and the loop uses the latter. If they ever differ, the running index either overruns, which fails at compile time, or leaves trailing default entries. That mismatch is no worse than today, since the old tail arithmetic already assumed they agree. Value-initialising `all` needs `ImageElement` to be a literal aggregate. It already is, because the old code relied on the same array being constexpr.

Nothing outside should see a difference. The element order stays background through backdrop, then the chips, and callers that index or iterate the list keep working. The fixed-tables test, which writes out one line per element, is what pins this. It should produce the same text after the rework, and a new element should still fail it until its line is written out. I'd also want that test, or a small static check, to confirm that the total equals the singles plus the chips and that the first chip sits right after the backdrop.